The collection test EachSourceCopiedOnceUnderAFreeName writes its sources as plain runs of 'a' bytes named .wav. Collection should only take audio and video, so the test's sources need to begin like real WAV files. Otherwise the test no longer checks that each source is copied once under a free name.

Today the test builds both sources with write_bytes, which fills a file with n 'a' characters. Since only audio and video are collected, and that is probably judged by how a file begins rather than by its extension, such files would likely be passed over. The test would then stop covering what its name says. I'll add a small helper beside write_bytes that creates the parent directories and writes a 12-byte RIFF/WAVE header, then pads with 'a' up to n bytes. Because the header alone takes 12 bytes, n must be at least 12. So the second source, now 10 bytes, has to grow; 16 is enough.

The file already sitting at P/Samples/Imported/x.wav is not a source. It only occupies the name, so it keeps using write_bytes. The chmod on the first source stays as it is. The test should still pin down that each source is copied exactly once, under a name that does not clash with the existing file. Other tests in this file that feed plain bytes as media probably need the same treatment, and I will check them.